When a table has no active point, its statistics now hold the missing value for every figure instead of zeros. The 3D scaling block is still filled straight from each axis's Min and Max. That would turn the missing-value marker into axis and data bounds. Graphs should instead get a plain empty span in that case, and keep using the real extremes whenever they exist.

Today SetDataRanges copies axes[a]->Min and ->Max into both DataLow/AxisLow and DataHigh/AxisHigh, and marks the axis as Auto with Zoom 1. The statistics code now has a no-data state. There, Min and Max are ExprErrorValue, so copying them blindly would put the error marker into the scaling. DataAxisSpan already covers this: it returns Min..Max, or 0..0 when either one is missing. The status graph, the smoothing setup and GetDataRanges are being moved to it too, so this function should follow the same rule and not check IsMissingValue itself.

Setting Auto and Zoom stays unchanged. The 0..0 span is left degenerate here and not widened. That matches the status graph path. Whether whatever reads the scaling copes with equal low and high still needs a look. A test should scale from NoDataStatistics and expect 0 on every bound. It should also check that a table with too few weighted points, which still has extremes, yields its real min and max.